When the program runs from a script, either to number the next slip or to print a batch without a window, Qt's own start-up notes, such as the runtime folder's, land on standard error among the program's lines. A script reading standard error should see only the program's own messages, though fatal Qt messages must still appear. Separately, the Japanese manual page and --help should come from the same content so that they can never say different things.

Today the command-line header offers helpText, versionText and answerWithoutWindow. Once main builds the QCoreApplication for NextNumber, or the QGuiApplication with the offscreen platform for Batch, Qt prints its own warnings and info notes to standard error. A caller that parses standard error gets those mixed in with our messages. I'll declare a quietQtMessages() call for main to make right before each application object is created. It will probably install a message handler that drops everything below fatal, so real crashes still explain themselves. Filtering Qt's text afterwards or redirecting the stream would be fragile, and it would also catch our own print() output. Our print() writes to the stream directly, so it is unaffected.

For help, I'll split the text into tables of rows pairing a left column (what is typed or named) with a right column (its meaning): options, files, environment and exit status. I'll add a summary line and a note on what starting the program again does. helpText and the manual page can then both be built from these. A test should check that helpText contains every row and that the Japanese manual page, wherever it is generated, uses the same tables.